The shared image library's public API has no way to write an animated GIF. It also has no way to convert a web image, even though it can already split one. Callers need both operations available as exported functions: ImageWriteAnimGifFile and ImageConvertWebImage. The export test must list exactly the intended public set.

The test ExportsLibrary.TheSharedLibraryExportsExactlyThePublicFunctions collects every exported symbol from the shared library into a set. It requires the pipe to close cleanly, then compares the set for exact equality against a space-separated list of names. The list has ImageSplitWebImage and the GIF, JPEG and PNG writers. It has nothing for converting a web image or writing an animated GIF. Once the library exports ImageConvertWebImage and ImageWriteAnimGifFile, the exact-equality check would fail, and it should.

I will add both names to the expected string, each next to its neighbours. The test compares sets, so order does not matter, but grouped names are easier to read. The comparison stays exact rather than becoming a subset check. That way it still catches accidental extra exports, which is the point of the test. The library side still needs a look: both functions must really be exported with these exact unmangled names. The test then pins down that the public surface is exactly the old list plus these two.